The system has no way to reach its manual from the prompt: manual/0 and manual/1 do not exist. They should, as a library module registered at startup like the utility, all-solutions, grammar-rule and multi-process modules. manual/0 probably opens the HTML documentation's index and manual/1 a given page. Registration fixes atom numbers in order, so the new module's atoms take fixed places after the multi-process module and before the 32-bit regex glue. The startup test that pins those numbers must describe the new layout on both cell widths.

The startup test RegistrationFixesTheAtomNumbers walks the atom table by fixed offsets. After MLT, the multi-process module's names end at MLT + 17 with "mlt_kill". On wide-cell builds that is the last startup atom, so atoms_in_use equals MLT + 17. On 32-bit builds the regex glue follows: "non" at MLT + 18, and "onig_search_success" last at MLT + 28. The test also checks that startup_atom_count matches atoms_in_use and that first_user_node is the next free proc. Any module registered in between shifts everything after it.

I register the manual module in connect_library_modules right after the multi-process module. The glue registration that follows still runs only when ORVEL_WIDE_CELLS is off. The manual's atom table lists [], / and the double quote, which already exist, so they take no new numbers. Only four new texts go in, in table order: "index.html", ".html", "Orvel-Prolog", "/doc/". The predicate name "manual" follows as the fifth, shared by arity 0 and arity 1. That gives five new atoms, MLT + 18 through MLT + 22.

Rather than renumber every glue offset by hand, I give the test a constant MAN = MLT + 18 and a constant GLUE = MAN + 5, so the glue checks keep their relative offsets (GLUE, +1, +2, +10). If a later module is slotted in, only one base moves. The test should pin:
- each of the five texts at MAN through MAN + 4;
- that find_live_proc finds a live procedure for MAN + 4 at both arity 0 and arity 1, so a dropped registration fails clearly rather than just shifting counts;
- the new end of the atom table: MAN + 4 on wide builds, GLUE + 10 on 32-bit;
- the failure messages, which now add "5 of the manual module" to their list of counts.

The remaining checks need no change: startup_atom_count against atoms_in_use, and first_user_node against next_free_proc. They will catch it if the manual module adds procs or atoms beyond what its tables say. I still need to look at whether other tests or saved images depend on the glue's old atom numbers, since those move by five on 32-bit builds.